When the app is killed in the middle of a copy or move, half-made items stay behind in the staging area and are never cleaned up. The next launch should clear what an earlier run left, without slowing startup. The launch test should check this.

Copies and cross-device moves now stage their parts in a staging folder, in a subfolder per run. A run that is killed leaves its partial item there, named something like ".Report.pdf.copy-Ab12Cd". VKAppServices::openFilesAndTransfers sets up the trash and the transfer hooks, but nothing clears the staging folder. I plan to start VKStagingFolder::removeAbandonedItems on a detached thread right after initializeTrash. I don't want to remove these inline, because walking a large leftover tree would hold up launch. This sweep should only remove other runs' folders, since this run stages in a folder of its own.

The existing launch test, WiredAtLaunchAndLetGoAtTheEnd, is where the check belongs. After openCloudMirror and before openFilesAndTransfers, it creates a file at tmp/Staging/1-earlier-run/.Report.pdf.copy-Ab12Cd. Because the sweep runs on its own thread, the test can't check right away. It spins core::RunLoop::main().runUntil until the file is gone, with 30 as the limit, and expects that to succeed. The test needs the RunLoop header added.